When the assembler runs out of memory while it pushes text to be re-read (text substitution), the failure is not reported in the assembler's own terms. Other dynamic structures, such as macros, repeat blocks and include cells, are being moved to a clear fatal diagnostic on allocation failure. The remembered-text stack should behave the same way and stop with a readable "can't allocate memory" message.

Right now `remember` pushes a copy of the string onto `rmmbr`, a `std::vector<textcell>` whose back is the top. `readchar_slow` reads from `rmmbr.back()` while `rmmbrflg` is non-zero and pops the cell once `readpos` reaches the end. The vector's growth and the `std::string` copy both allocate through the throwing `operator new`. A failure there is a `std::bad_alloc`, and the rest of the assembler reports problems through `fatal`, so that exception probably just escapes. I can't easily catch a vector reallocation in a useful spot. So I'll turn the stack into a singly linked list of `textcell` nodes, each holding a raw `char*` buffer, a `len` and a `next` pointer. Both the node and the buffer come from `new (std::nothrow)`, and a null result goes to `fatal` with a message about text substitution. That matches the pattern now used for repcell, inccell, macdef and maccell.

Edge cases: empty text still returns early, so no zero-length buffer is ever made, and the read can't run past `len`. When the last character is read, the node is unlinked and both the buffer and the node are freed before `rmmbrflg` is decremented. The order of nested pushes is unchanged: newest first, like the old back of the vector. A test should pin down nested `remember` calls coming back in LIFO order, byte for byte, including bytes at or above 0x80, which are read through `uint8_t`. Any other code that touches `rmmbr` as a vector still needs a look.